Pipelined damage-effect evaluation keeps every write of a part in memory until that part is replayed into the workflow database. Each kept write is a large record: it carries a full effect, two ids and a public-id string, even though most writes are bare per-variation marks. On large tracks this wastes a lot of memory and copying and slows the pipeline down. Recording should cost little per write, while replay still produces exactly the same database writes in the same order as an unrecorded run.

Today the evaluator's recorder is a vector of one fat struct, RecordedWrite. It holds a kind, a DamageEffect, a variant, a track and a QString public id. Only an Effect write needs the DamageEffect, and only a PublicId write needs the track and the string. Each variation adds two marks, KnownChecked and GeneEvaluated, and each mark still pays for a default effect and an empty string, and gets moved whenever the vector grows. I want marks to be small. So the order becomes a vector of compact entries holding a kind, an index and a variant. Effects and public ids go into side vectors, and the entry's index points into the matching one.

I'm keeping a single ordered list rather than splitting everything into separate per-kind lists. Replay has to reproduce the interleaving exactly: storeEffect, the marks and setVariantPublicId must hit the database in the order the evaluation issued them. Marks keep an index of -1, and Effect and PublicId entries keep an empty variant. Replay still calls checkSessionTables first and stops at the first error. The recorder stays a borrowed pointer. The part worker holds the new struct in PartResult, and it can reserve order capacity from the previous part's size, since parts are similar. Alongside this, variant iteration moves rows out instead of copying them, and NxEntity spells out its defaulted moves so the virtual destructor doesn't suppress them.

A test should record a part with effects, public ids and marks interleaved, replay it, and check that the database writes and their order match a direct run. It should also check that an error partway through replay stops the remaining writes.